The restore progress dialog and the automatic restore dialog can still be built with no selection. They then quietly restore whatever happens to be marked in the app at that moment. Callers and tests should instead say exactly which entries to restore, so no stale marks get picked up. The restore code also keeps its own copy of the string-table numbers for its messages. Those should come from the single shared table, so the numbers cannot drift apart.

Today CRestoreProgressDlg has a convenience constructor taking only the app and a parent. It forwards to the real constructor with MarkedSelection(app). CAutoRestoreDlg has the same kind of overload that also takes a target folder. Because of this, what gets restored depends on global mark state rather than on what the caller means. The outcome test shows the effect: it marks entries with MarkForRestore and then relies on the dialog reading those marks back. I want to delete both forwarding constructors so the only way in takes an IncrementalBackup::RestoreSelection. I prefer that to keeping the overloads and documenting them, because with the overloads gone the compiler flags every caller that still depends on marks. Each such caller then has to be given an explicit selection. The test helper RunDialog should take the selection as a parameter, and the test should build it with SelectEntries. A dialog that only checks the target chooser can pass an empty selection.

The second strand is the RestoreText namespace in the restore run header. It duplicates string numbers such as kChooseFolder, kFolderChoiceFailed, kNotNetworkDrive and kNoDriveLetter. I want those references to go to the shared Text table, which the header probably gets by including restore/log.h. In this file that touches the three error paths in TakeChosenTarget and the browse title in OnBrowse. The logic of each check stays as it is: path length against kLongestPath, unmounted network location, missing drive root. The base dialog, the auto-restore dialog and the tests need the same rename, and I still need to confirm that every number is present in the shared table.

Tests should pin down three things. The dialog restores exactly the passed selection. With an empty selection and no target, Start stays disabled. The messages still resolve to the same texts.